The preprocessor and parser report errors using bare numeric codes such as 3, 4, 5 and 14 scattered through the code. Nobody can tell which error is meant without looking up the message table. This makes the logic hard to review and easy to get wrong when a code is remapped, as in "unknown parameter becomes undefined function". I want every error code at these sites to read as a named meaning. The codes and messages users see must not change.

Right now Preprocessor::FirstPass falls back to MessageFor(3) when an undefined command line carries no specific aux code. Preprocessor::ResolveCall does three things with raw numbers. It reports 5 when the call operand has no name. It turns a ParseValueOperand failure of 4 into 5. It reports 14 when an immediate function index is at or beyond the size of the script's functions list. Bare numeric codes also recur in the line classifier, the operand parser, the number parser and Interpreter::ParseLine. For example, the "4 means 5" rewrite for Call is duplicated there. The meaning lives only in whoever remembers the table.

I'm replacing each literal with a named constant from the err namespace: kUnknownCommand, kUndefinedFunction, kUnknownParameter and kFunctionIndexOutOfRange here, and matching names in the other parsing files. The values must stay identical, so each constant is defined as the existing number and nothing about control flow moves. I'm not building a richer error type. MessageFor and ErrorState already take plain integers, and changing them would be far wider. The ResolveCall line gets long, but it keeps the same conditional.

A test should check that each of these paths still yields the same message text as before. Those paths are an unknown command with no aux, a call with no name, a call to an unknown identifier, and an out-of-range immediate function index. The test should also confirm that the preprocessor and the interpreter agree on the undefined-function remap.